Loading the phone book holds every comma item of every line in memory at once. A hostile or damaged file, such as one line of ten million commas, makes the load cost many times the file's size, and that line is taken in as one enormous entry. Loading should cost at most a small multiple of the file's size. A line with more fields than an entry can have should not become an entry. It also should not be lost: it should be kept exactly as it was and written back when the phone book is saved.

Today `ParseText` splits the text into lines and hands each one to `ParseLine`. That calls `sjis::ReadCommaText` with no limit, so every item on the line becomes its own `std::string` before anything looks at the count. Any line with at least two fields becomes an `Entry`, however many fields it has. The peak memory for a line of bare commas is therefore one string object per comma, far beyond the file's size, and the resulting entry is useless. `ReadCommaText` is gaining a cap on how many items it reads. I can ask for one more than the most fields an entry may have. If I get that many back, the line is over the limit, and I have not paid for the rest of it.

I want the parser to tell three outcomes apart: a real entry, a line with fewer than two fields (dropped as before), and a line with too many. Splitting them in a private `ReadLine` lets `ParseText` act on the third case. `ParseLine` stays a bool wrapper, so its callers keep working, and an over-long line now reads as "not an entry" there. I could simply drop such lines. But the phone book is the user's data, and a later save would quietly destroy a line they may want. So I collect them raw, without `CleanField`, into an optional `kept` vector. `LoadPhoneBook` clears `kept` before filling it. `SavePhoneBook` and `FormatText` take the kept lines and write them after the entries, each followed by CRLF. The kept lines therefore end up after all entries rather than in their old place. That is fine for the case that matters, where the odd line is last. Since `SplitLines` returns by value, I can iterate by non-const reference and move each line into `kept` instead of copying it.

Callers have to follow. The list window needs a member to carry the kept lines from load to save, and the header declarations need the new parameters. The header probably gives `kept` a default so other callers compile unchanged, and that still needs a look. The dock state and holiday rule readers can take the same item cap on their own `ReadCommaText` calls.

A test should build a phone book of one valid line plus ten million commas. It should load that with `kept`, expect exactly one entry and one kept line, and save it again. It should check that the heap peak stays within a small multiple of the file size plus a fixed allowance, and that the saved file is byte-for-byte the original.